Saving a section into an existing settings file damages some files it should leave alone. A byte-order mark is lost, or ends up behind new lines, when entries go in at the top or the first line is rewritten. A file holding only the mark loses it. When the last line has no line end and ends in a carriage return, appending after it turns that carriage return into part of the line end, so the line's value silently changes. A key's own spelling can also be altered on rewrite. Saving should change only what was asked.

In `setSection` the output is built line by line from `doc.lines`, with each kept line's raw slice copied as it stands. The parser skips a leading byte-order mark before splitting, so it is not part of the first line's meaning. Entries added when the section exists with no anchor go into `out` before the loop starts. When the first line is an entry that gets rewritten, its raw text is dropped in favour of the new key and value. As I read it, the mark travels only with the first line's raw slice, so it ends up after the new top entries or disappears along with the rewritten line. And if the file is the mark alone, the loop over `begin < all.size()` never runs, no lines come out, and nothing brings the mark back.

My plan is to write the mark once, at the very start of `out`, and then slice the first line with the mark left out. That keeps the mark first whatever happens to the lines after it. For a file of only the mark, I let the parse loop run once more when a mark was skipped and no line exists yet. The file then has one empty line, and the mark is written back.

The carriage-return problem comes from appending "\n" when the last line has no terminator. There are two such places: after the anchor line, and before a new section when `!exists`. If that line ends in "\r", the added "\n" forms "\r\n", and a reader takes the "\r" as part of the line end. Writing "\r\n" in that case keeps the "\r" as content. I'll put this in a small helper so both places make the same choice. The other file's `outside` needs the same rule, and it gets one.

On rewriting an existing entry, the key currently goes through `oneLine` even when it is the file's own `name`. That name came from one line, so it cannot hold a real line break, but cleaning it could still change a carriage return inside it. I'll apply `oneLine` only to the caller's key, when `replace` is set, and write the file's spelling back exactly as it is.

Tests should cover several cases. A last line ending in "\r" with a section appended after it should give exactly the original text plus "\r\n", a blank line, then the section, as the new text-interface test expects. A mark should stay first when entries are added at the top. A mark should stay first when the first line is rewritten. A file of only the mark should still begin with the mark after saving.